A run-length–compressed BMP whose data stops before the last row now opens, with the rest of the picture black. Nothing tells the user that the picture is incomplete. The reader should report that warning when the picture opens, and the document should keep it until the next picture opens, so the user can be told.

In ReadPictureFile, a successful read resets the whole result with result = {}. So even if the BMP reader filled in a warning, it would be wiped out before the caller saw it. ReadKind also calls ReadDibFile without any place to put a warning. My plan is to give ReadDibFile an optional warning out-parameter and pass &failure.warning from the Bmp case. In the success branch I'll save result.warning before the reset and put it back afterwards. I'm not adding a separate success flag or a second out-parameter, because the failure struct already travels from here to the document.

The failure branches stay as they are: None becomes CorruptPicture, and OverBudget records the budget. Only the BMP path sets a warning, so the other formats report None. The document has to copy failure.warning on a successful open, clear it on New, and leave it unchanged after a failed open. A test should open a cut RLE8 file and expect TruncatedPixels. It should then fail to open a missing file and check the warning is unchanged, then open a complete picture and expect None.